The interleaved multi-lane decoder already issues each step's lookups across lanes, lookup by lookup. It still waits until every lookup of every lane is done before it ends any lane's window, so the first lanes' window ends sit idle behind the last lanes' final lookups. The decoder should finish each lane's window as soon as that lane's last lookup is available, so more work overlaps. The comments near the step and interleave code also overstate things: they claim all lanes and the table fit in registers, and the measured gain they quote is stale. They need to describe the current behaviour accurately.

Today stepEveryLane marks each lane's window and then calls lookUpEveryLane with an index sequence of length kLookupsPerWindow. That runs lookup 0 for every lane, then lookup 1 for every lane, and so on through the last one. Only after all of those does a separate fold call endWindow for each lane. endWindow needs that lane's entries, including its final lookup. The whole batch of ends therefore waits on the last lookup of the last lane, even though lane 0's final entry was ready much earlier.

I want to keep the interleaved order for every lookup except the last. So lookUpEveryLane gets make_index_sequence<kLookupsPerWindow - 1>. Then one comma fold, per lane k, runs putEntry<kLookupsPerWindow - 1> with lookUp(root, window[k]) and right after it calls endWindow for that lane. That pairs each lane's last lookup with the window end that depends on it, and the processor can start lane 0's end while later lanes are still loading. I could instead run endWindow inside the final iteration of the lookup fold, but that would put endWindow into a generic helper that is about lookups only. Peeling off the last lookup explicitly is clearer. I have to watch that kLookupsPerWindow is at least 1, or the minus one underflows. It probably is, but I should check its definition. The comma fold keeps the per-lane order: lookup first, then end.

The comment on stepEveryLane should describe the cause in terms of the processor's queues. Taken lane by lane, the first lanes' waiting lookups fill the queues before the last lanes' loads are reached. The figures should be re-measured rather than carried over. The interleave comment overclaims that all lanes and the table fit in registers, so I will soften it to "as many as the registers hold".

Tests should confirm that decoded output is byte-identical with and without stores of each entry, across all lanes. They should also cover lanes that reach their stop at different steps, since the reordering must not change results, only timing.